The analysis session and the update checker both drive the main window's tabs through a generic "select tab" call that takes a window tab value. The checker also passes a tab along with its busy flag. That ties them to how the window is laid out. They should only be able to ask for the errors or info view to be shown, and for busy on and off. Every existing behaviour has to stay the same.

Right now the session host interface declares SelectTab(MainTab) as an override, and Session::Fail calls it with MainTab::Errors. The update checker's host passes a MainTab to SetBusy and also calls SelectTab. After a forced check it hands Info to SetBusy(false, …) so the window switches tabs. Only two destinations are ever requested. I'll replace the generic call with intent-named ones: ShowErrors on the session host, and ShowErrors, ShowInfo and a tab-less SetBusy on the update host. The main window keeps SetBusy(bool, MainTab) and a plain public SelectTab, and forwards to them. This header now needs MainTab.h directly. It probably came in through the interface header before.

Order matters. A forced check previously switched to Info inside SetBusy(false, Info), so I'll call ShowInfo just before SetBusy(false). The test doubles record what was shown as "errors" and "info" strings, or as a count for the session. The update test should pin down that a forced check shows errors then info, and an automatic check shows nothing. The session tests should count one errors display on failure.